On a Wayland desktop that has no layer-shell support, the floating lyrics panel still appears but can end up under other windows, and nothing tells the user why. The status menu should say so, under the floating lyrics item, so users understand.

Today buildMenu shows the floating lyrics toggle and its settings submenu regardless of how the panel was placed. The GTK panel stays above other windows on X11, XWayland included, or when it got a layer surface. On plain Wayland without layer shell it is an ordinary toplevel that others can cover. I give the panel interface a keptAbove() query: GTK answers from whether it is layered and whether the display is Wayland. The offscreen test panel gets a setter for it.

In the menu, right after the floating lyrics toggle, I add a disabled line whenever the panel is not kept above. A disabled line, not an alert, because the menu is rebuilt on every open and the state is fixed per session. Tests should check that the line appears exactly once, only when keptAbove is false, and carries no action. The Wayland probe should also report keptAbove as true on a layer-shell compositor.